The UTF-16LE handling and the file descriptor cleanup are copied by hand in several places. This file has its own byte-order-mark check and decoding loop, its own field separator and line-end constants, and its own close-on-exit helper for the cache file read. The queue file code, the atomic writer and a test harness each have their own versions too. These copies can drift, so that one reader decodes or closes things differently from another. The cache file reader should use the same shared definitions as the rest of the platform code, with no change in what it accepts or reports.

Right now DecodeUnicodeText checks for at least two bytes starting with 0xFF 0xFE. If that fails, it throws a kInvalidArgument error saying the input is not UTF-16LE text with a byte-order mark. Otherwise it builds char16_t units from byte pairs after the mark and drops a trailing odd byte. ReadCacheFile opens the file, returns nullopt on ENOENT or ENOTDIR, and closes the descriptor through a local FileCloser struct. The field separator u"{k}" and the CR LF line end are defined locally. The queue file code has its own FileDescriptor class and its own little-endian encoding and decoding, and the atomic writer closes raw descriptors by hand, so the same logic lives in several places.

I plan to have this file use shared platform pieces: a byte-order-mark predicate, a Utf16LeText decoder fed the bytes after kUtf16LeByteOrderMark, the separator and line-end constants from a common line-format header, and a FileDescriptor type. I'm pulling these in rather than leaving this file as the one remaining copy, because the other readers are moving to the same helpers. The shared decoder has to drop an odd trailing byte, as the local loop does. The predicate has to reject input shorter than two bytes, so the error path stays the same. I still need to confirm that the shared kFieldSeparator and kLineEnd hold exactly u"{k}" and u"\r\n".

In ReadCacheFile, errno must still describe the failed open when it is checked. Constructing the FileDescriptor and calling valid() should not touch errno, but I'll verify that. The descriptor is then read through get() for fstat and the read. Tests should pin a few cases: a file without the mark gives the same error, an odd-length body drops its final byte, and empty text after the mark decodes to an empty string. A missing path should still return nullopt.